When the program shuts down cleanly, the command channel removes its socket but leaves the ".lock" file beside it. Every run therefore leaves a stray file in the runtime directory, and a clean end does not look any different from a crash. The wanted outcome is that a clean end leaves neither the socket nor its lock file behind. The rule that only one instance may listen at the address must still hold when one instance is shutting down while another is starting, so that two running instances can never both believe they own the address.

Today `listen` opens "<path>.lock" with O_CREAT and takes a non-blocking exclusive `flock`. The Listener destructor only closes `lockFd`, so the file stays on disk for good. Unlinking the file is easy to add in the destructor. I do it while the lock is still held, before `close`, so that no other instance can take the old lock in between.

Removing the file does open a race, though. A starting instance may already have opened the old file, or may open it just before the unlink. It then gets the `flock` as soon as the old owner closes, but it holds a lock on an inode that no longer has a name. Meanwhile a third instance creates a fresh file at the same path and locks that one too. Two holders would both go on to remove and re-create the socket. So taking the lock is not enough. After a successful `flock` I compare `fstat` on the descriptor with `stat` on the path, checking `st_dev` and `st_ino`. If they differ, or either call fails, I close and try again on the new file.

I cap the loop. When `attempt` reaches 10, `listen` gives up with an error saying the lock keeps being replaced. That way a pathological loop cannot spin forever.

There is a subtlety from the destructor now unlinking whenever `lockFd >= 0`. Every failure path must leave `lockFd` at -1. That includes losing the `flock` to another instance and the mismatch retry. Otherwise an instance that lost would delete the winner's lock file on its way out. So those paths close the descriptor themselves and reset it.

The destructor's order stays as it is: socket closed and unlinked, then the lock file unlinked, then the lock released. The existing channel test should also check that after `channel.reset()` the ".lock" file no longer exists, next to the check it already makes on the socket address.